Several test files don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped when they would fit on one line. The test sources should match the formatter's output so that format checks pass and later changes don't carry unrelated whitespace churn.

In the kernel test SetupRunsTheMembersInOrder, the EXPECT_EQ on take_calls() is split across two lines. The expected calls_t list of "input_register_names", "gfx_init" and "console_view_relayout" fits on a single line within the column limit the formatter now applies, so the formatter joins it. This is a layout change only. The assertion, its arguments and the expected order stay the same, and so do the sound channel checks that follow.

I'm running the formatter over the test tree rather than adjusting lines by hand, because the same pass also re-wraps overlong lines elsewhere. Examples are the Door sound probe setup, the SoundSample card_.calls list and the WavFile case table, all with behaviour unchanged. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports nothing left to change in these files.